The demosaic methods still carry a second way of writing output rows: for large images they compute each row into a staging area and then stream it into the destination, as chosen by a `Stores` argument on every path entry point (`bilinearOn`, `forwardWindowOn`, `mappedWindowOn` and the others). This doubles the ways a row can reach the image, threads an extra argument through writers and entry points, and makes tests cover both. Every method should write its rows directly into the destination image, and the entry points should lose the `Stores` argument. The output bytes, borders and flip handling must stay exactly as they are.

Today `mappedWindowImage` builds a `RowStream` from the row size, the whole image size and the `stores` choice. For each row `r` from 0 up to `height - 1`, exclusive, it finds the destination row with `imageRow`, which honours `bottomUp`. It asks `stream.rowFor(row)` where to compute, passes that buffer to `mappedRow` and, when `rowEnds > 0`, runs `extendRowEnds` on it. Then `stream.put(row)` moves the row to its place. The bilinear and forward-window writers hold a `const RowStream*` and redirect `row(r)` through it, and their row-end callbacks repeat the same rowFor/put sequence.

With in-place writing as the only behaviour, every one of these indirections collapses to the plain image row. `RowStream` itself has no other job in these files, so the `Stores` parameter on `mappedWindowImage`, on `mappedWindowOn`, and on the `PIXMILL_METHOD_ON` macro goes too, along with its default of `Stores::Auto`. The `frame/row_stream.h` includes in the writer headers and the paths header go as well. Whether `row_stream.h` and its sources can be deleted outright, or are still used elsewhere, still needs a look across the project.

For the mapped window I could keep computing the destination row in the loop and pass it to `mappedRow`. Instead I let `mappedRow` take `dst`, `height` and `bottomUp` and find its own output row with `imageRow`, the way the writers' `row(r)` finds theirs. Then the row kernel finds its own image row, and the loop picks the even or odd kernel and runs the row-end step. The row-end step still runs in the loop, right after the row is computed, so the row is probably still warm in cache. It calls `imageRow` again with the same `r`, `height`, row size and `bottomUp`. That is cheap and guaranteed to name the same row. In the bilinear and forward-window entry points, `rowBytes` is now needed only by the row-end lambda, so it moves down next to it.

The edge cases are the ones the border logic already depends on. The last row is never computed, since the loop stops before `height - 1`. `extendEdgeRows` must still overwrite it, along with the first row, after a successful pass. When the layout code is not accepted, `withLayoutRows` returns false, nothing is written, and `extendBorder` runs with the flip, as before. Bottom-up images must land their rows mirrored. Now that `mappedRow` computes the row pointer itself, a mistake there would show up as flipped or shifted output rather than a crash. The vector prefix from `simd::mappedWindowColumns` and the scalar pairs after it write through the same `out`, so both halves must still line up.

Anything that passes a `Stores` value has to change with this: the other `...On` definitions declared through the macro, such as `offsetBilinearOn`, and probably the tests that forced streamed or in-place writing whatever the image size. The callers in methods.h presumably relied on the default, but that is worth confirming. The comment at the top of the paths header and the one on `mappedWindowImage` should stop mentioning streaming.

Tests should pin down that each method, on every available `simd::Path`, produces byte-identical output to the scalar reference. They should cover both flip settings and every accepted layout, at widths that leave a scalar tail after the vector prefix and at heights that include the smallest frames `frameAccepted` allows. They should also check that border rows and columns equal their nearest computed pixels, and that an unknown layout still yields the `extendBorder` result.